The terminal journal syncs every line to disk, including the DONE mark written after each finished write. That costs an fdatasync per completion for a mark whose loss does no real harm. Records should stay durable, and finishing should stop paying that cost.

Right now writeLine always writes, flushes and calls fdatasync, and it serves both append and finish. For append that is right: the header says a record must be on disk before its write is tried. The DONE mark from finish is different. If a crash loses it, the journal replays the record and the write is tried again. The entry's state then refuses that repeat. So a lost mark means only a wasted retry. Syncing it doubles the sync work for every completed write.

I'll give writeLine a sync flag. It keeps write and flush on every call, and it skips fdatasync when the flag is false. append passes true and finish passes false, with a comment in finish explaining why. I'll also update the header comment. I prefer this to a second write helper because it keeps one error path and one warning. A test should check that records still get synced and that DONE lines are still flushed. It should also check that replaying a record whose DONE mark was lost is refused harmlessly.